In the stock module's menu, the entries 库存货龄 (stock age), 呆滞物料分析 (dead-stock analysis) and 内部领料分析 (internal requisition analysis) are registered without a window. Choosing one of them opens nothing. Users need these three reports to open as real windows, the same way the ledger, inventory-price and internal-requisition entries next to them already do.

The other entries under parent 70000 call AddModule with a window factory, for example CreateForm<TfrmCX_StockTZ> or CreateForm<TfrmStoreRequisition>. The last three do not. They are registered in a loop over a table of id and UTF-8 caption pairs, and that loop calls AddModule with only the id, the parent, the caption and 'F'. So 70014, 70015 and 70016 exist as menu items but have no form behind them. Now that TfrmCX_StockAge, TfrmCX_DeadStock and TfrmCX_Requisitions exist, the loop has nothing left to offer.

I'm replacing it with three explicit AddModule calls, each with its own CreateForm factory, plus the matching includes. That keeps the same ids, parent, captions and 'F' flag, and makes the registration read like the entries above it. Writing the captions as QStringLiteral also matches the neighbouring lines instead of building them with fromUtf8. The windows themselves live in their own files. Each one probably builds its criteria from the shared stock-report helpers, such as the depot combo and the pick lists.

A test should open each of the three windows through the shell with full rights and a seeded database, and check that it initialises and shows.